The helper program that holds a lock on the game's file types its own count query against the scores table. The rest of the project is moving table and field names into one shared description. The helper should use that too, so a rename can't silently break the lock tests.

Today the helper opens the game's file and starts a transaction chosen by mode: BEGIN EXCLUSIVE for "exclusif", BEGIN IMMEDIATE for "ecriture", plain BEGIN otherwise. It then runs a literal "SELECT COUNT(*) FROM SCORES" and steps to the first row before printing "pris". That read is what actually takes the shared lock in the plain mode, so the query matters. Its text hard-codes the table name, while the controller, the bench and the game-file tests now take table and field names from the shared schema header.

I'll include database/Schema.h and run Schema::nombreLignesScores in place of the literal. Building the string here with arg() would repeat what the header can hold once. The error path stays the same, printing lastError and returning 1. The helper's build target probably needs the header's include path, which I still need to check. The lock tests should still see "pris" and find a commit or write blocked in each mode.